Building index keys and leaf entries for every row allocates more often than it needs to. The key values vector and the entry byte buffer grow one element at a time. Index maintenance on large tables should avoid that repeated reallocation, because it runs per row.

RowKey builds a RowIndexKey by walking index.columns and appending one value per column to key.values. Nothing sizes the vector first, so it grows as it goes. LeafEntry copies the key span into IndexEntryBytes and then pushes the row pointer bytes one at a time. The copy allocates exactly the key's size, so the first push_back probably forces a reallocation and a second copy. Both functions run for every row that touches an index. I know both final sizes up front: index.columns.size() bounds the values, and the leaf entry is the key plus four pointer bytes. Reserving those sizes is enough. The byte encoding stays the same, and so does the order of values and bytes.

For LeafEntry I reserve and then assign rather than constructing from the range, so one allocation holds both the key and the pointer. RowKey may return early, for example when a column is missing. Reserving first only wastes a small allocation there. EncodeIndexKey gets a similar up-front reserve for the usual key size. Tests should pin down that the leaf-entry bytes and the row key values come out unchanged, including for an empty key and for all-null rows.